When saving the time log fails after backups have started rotating, the Edit Data dialog closes anyway and the generations are left shifted. A retry then shifts them a second time, and the user's edits are lost. A failed save should leave the log and its backups as they were. The dialog should stay open with the edits so the user can fix the cause and press OK again.

Right now RotateBackups deletes generation 9 and moves 8 down to 0 one place up, then, with keepLog, keeps the log as the new 0. It stops at the first failure, and whatever it has already done stays done. The fault test shows the result: after a stop at generation 4, slot 5 is empty and 6 to 9 hold what used to be 5 to 8. Then CEditDataDlg::accept ignores Save's result and closes the dialog. A second save would shift the generations that already moved a second time. I want the rotation to remember what it moved, so it can be undone. That rules out a free function, and I'll turn it into a BackupRotation object that holds the path, a list of moved generations and a keptLog flag.

Rotate undoes its own work when it fails part-way. Undo takes back a rotation that succeeded, for when the later write fails. If one step of Undo fails, that generation stays where it is and the rest carry on. The deleted generation 9 cannot come back, so the fault test should expect 0 to 8 restored and 9 gone. The save code probably needs to call Undo when its write fails, and I still have to check that. accept has to return early when Save fails. In the test, a file-size limit makes the write fail with "File too large", and I check that the folder is unchanged, the dialog stays open with the edits, and a second OK shifts the generations exactly once. The test for a log changed since loading now expects the dialog to stay visible.